The hostile-file test table has no WebP files that lie about their own structure. One is a lossless image whose header claims a huge size but carries only a few bytes. Others declare chunk sizes that run past the end of the file. Loading such files must fail cleanly or load sensibly, never misbehave, and that should be pinned down.

The existing hostile rows already cover an animation canvas stretched to 16383 by 16383 through webpCanvasSaying, which rewrites the VP8X canvas fields. A plain lossless file has no VP8X chunk, though, so its size lives in the VP8L bitstream header. I need a helper that encodes a tiny 4×4 lossless image and rewrites that header word. It must keep the top bits (alpha and version) and store width−1 and height−1 in their 14-bit fields. That row should fail with PictureFailure::TooLarge, as the canvas case does, because the claim should be rejected before any decoding of 16383×16383 pixels happens.

For lying chunk lengths, a second helper overwrites the little-endian size after the first occurrence of a fourcc. I give "RIFF" for the outer file. An ICCP chunk padded with 3000 bytes and then said to be 0xfffffff0 long should not load. An animation whose RIFF and first ANMF sizes both say 0x7ffffff0 is marked true in the table, probably meaning I expect it to still load. The misleading extensions (.jpg, .gif) keep the loader honest about sniffing content rather than trusting names.